Every time a recordset writes a changed row it issues the update and then a second statement to read the row back, so saving a sheet costs two database round trips per row. On tables without triggers the read-back should wait until the row is next read or written, giving one statement per row written. The row must still show what the database stored (PostgreSQL rounds numerics to two places) and be checked against that on the next write. A row deleted by someone else must still be reported. Triggers created after a table was first written must be noticed.

Today `update()` takes the pending changes, builds the assignments and the key and value conditions, runs the update, and calls `readBack` for the changed columns in the same transaction. The read-back is what lets the row show the stored form and lets the next optimistic check compare against it. For a plain table, though, nothing but the database's own coercion can alter what was written, so reading back at once is mostly wasted work.

I can't simply drop the read-back and keep the written value. PostgreSQL stores 13.255 as 13.26. The row would then show 13.255, and the next update's check, which compares against the stored form of the cell, would not match the database and would report a conflict that never happened. So the read-back stays, but it is deferred. A settle step runs before `value()`, `setValue()` and `update()` touch the row and reads back whatever is still unread. Where a trigger may change the row, for example by moving it to another key, the deferred read would look under the old key and miss it. There the read stays immediate and inside the transaction. Knowing whether a table has triggers is a cached fact, so it has to be looked up again. Otherwise a table first written without triggers would keep the deferred path after a trigger appears.

For edge cases, if the row is deleted between the write and the deferred read, the row keeps what was written rather than failing on a read. The next `update()` must still say it "was deleted by" someone. `close()` has to clear the deferred state so a reopened recordset starts clean. The header comment on `update()` needs to describe the new timing.

The tests should pin down several things. `text("pay")` after writing 13.255 reads 13.26 on PostgreSQL and 13.255 elsewhere. Writing 14, then 13.255 together with hours = 2, does not throw, which shows the check uses the stored value, and hours lands as 2. A row written and then deleted from another connection still shows "Written", and the next update fails with "was deleted by". The existing trigger test should write the row once before creating the trigger, so the trigger lookup is forced to refresh.